When the program is killed mid-run, the data folder keeps the database together with its write-ahead log and the log's index. Nothing checks what the database manager does with such a folder on the next start. If the three files are whole, the start should open the database and keep the rows that exist only in the log. If the database is damaged, the start should be refused with a message saying so, and all three files must stay byte for byte, with nothing added to the folder. Otherwise the user's last data could be lost.

The database tests already cover a failed creation that removes its file and an unwritable database that ends start-up. None of them covers the most common leftover of a real crash: zqr.sqlite3 beside its -wal and -shm files. CDbMan takes a folder and reports the schema version it found through from and to. It also reports isOk and errorText. What it does with a log it finds on open is not pinned anywhere. It might checkpoint the log, rewrite the index, or drop a temporary file next to the database. For a healthy file that is fine as long as the logged row survives. For a damaged file, any write would destroy evidence the user or support could still recover from.

To make a realistic leftover without killing a process, I open a second connection on the test database and confirm that pragma journal_mode reports wal. Without that check the test would pass vacuously. I turn off wal_autocheckpoint so the inserted patient row lives only in the log. Then I copy the database, -wal and -shm while that connection still holds them. Closing afterwards checkpoints the original, but the copies in a separate "left" folder keep the state a kill would leave. I also create a tmp subfolder there, since the manager probably expects one beside the database. Checking that the copied -wal has a size above zero guards against the setup itself failing.

For the damaged row I need a corruption that is clearly in the main file, not the log. I insert 300 long rows into ecgTable first so the database has enough pages. Then I overwrite the page at (size / 4096 − 3) × 4096 with 0x5a bytes. That assumes a 4096-byte page, which is fine for a test fixture. Damaging a page near the end rather than the header makes the case realistic: the file still looks like a database, and only an integrity check finds the problem.

Before opening, I record the bytes of all three files with fileBytes. I also take a sorted listing of the folder using QDirIterator with hidden entries and subdirectories, so a stray journal or temp file anywhere would show up. For the whole case I require isOk, from equal to DbSchema::kVersion, and exactly one row named 'Only in the log'. I return inside the scope because there is nothing further to compare. For the damaged case I require !isOk, from equal to −1, and an errorText containing both "is damaged (" and "without changing it". That wording is what tells the user nothing was touched. The byte and listing comparisons run only after the CDbMan scope closes, so anything written on destruction is caught too.

I run the test with a "whole" row and a "damaged" row through _data, so the same setup serves both outcomes. The whole case guards against a fix that refuses every folder with a log. The new test needs QDirIterator included.

The same guarantee also matters at application start. There, a refused database should produce a window when a display exists and error output offscreen. That probably deserves its own test beside this one. This test pins the manager's contract: the row in the log survives, and a damaged file with its log and index is left exactly as found.